When the help guide is opened from the Help menu, a failure is reported only if the desktop's opener cannot be launched at all. If the opener starts but then exits with an error, crashes or never answers, the user hears nothing. The warning also omits the guide's path. The user should be told the guide did not open, where the file is, and, when known, what the opener did.

Right now AyudadeTallivero1Click calls platform::shell().open(path) and shows textoIdioma(77) only when that returns false. That return value only says whether the opener was started. A failure after the start goes unreported, and even the message we do show gives no path the user could open by hand. The shared abreConEscritorio helper is gaining an overload that takes a callback. The callback gets an empty reason when nothing could be started. Otherwise it gets text describing the opener's failure (error exit code, crash, or no answer), and it is dropped if the owning window has been closed.

I use that overload here instead of the two-argument one. That keeps this menu item's own wording, textoIdioma(77) titled textoIdioma(75), and always adds the path, plus the reason only when the reason is not empty. Once the call moves there, the direct shell_open include becomes unneeded. A test should pin two cases. When the opener fails to launch, the message holds text 77 and the path with no reason. When the opener starts and later fails, the reason is appended.